On the white chart background, legend texts drawn in the palette's yellow, light cyan or light green are hard to read. On the black background, a picture's scale labels in the palette's blue are hard to read too. Users want these readable on both backgrounds, and the saved colour settings should stay as they are.

Today, legend text such as the Bollinger standard-deviation caption is drawn with the raw setting colour, gMAColors[4], whatever colours_.chart[0] is. A bright setting colour on QBColor(15) therefore nearly vanishes. The fix belongs at display time, not in the stored colours, because the same setting has to work on either scheme. I add a small mapping next to colorScheme. When the background is exactly QBColor(15), it turns QBColor(14), 11 and 10 into QBColor(6), 3 and 2. Every other colour, and every colour on any other background, passes through unchanged.

Scale labels need one extra case. QBColor(9) on QBColor(0) becomes RGB(128,128,255), and everything else defers to the legend mapping. The call sites in the chart's legend drawing and the picture scale code must use these mappings. A test should pin the three white-background remaps, the blue-on-black remap, and that a colour such as QBColor(9) on white, or QBColor(14) on black, comes back unchanged.